The phone simulator takes its faults only from the command line, so they stay fixed for the whole run. I want to switch faults while the board runs, with a file passed as `--controle FILE`. That way a test or a person can make the line go mute, flood or drop partway through a session.

Today the line object gets its `Falhas` once, when it is built, and nothing can change them afterwards. I'll add `defineControle`, which stores the path and starts a timer that calls `leControle` every 50 ms. `leControle` rereads the file and keeps the last text in `m_controleLido`, so identical contents are skipped and only a real change rebuilds the faults. If the file cannot be opened, it is simply ignored. Polling with a timer of its own is probably more robust than a file watcher when editors replace the file. `main` needs the option, and the README needs a section on the file's words.

Several edge cases need care. `pedaco` and `voltaAposS` carry over unless the file gives new values. Until the file first changes, the command-line faults still hold. Suppose an endless answer is running, either `m_inundando` or `m_linhaSemFim`, and the new faults no longer ask for `sem-fim` or `inunda`. Then the timer stops, the queue is cleared and the next command is taken, so what is already on the line stays but nothing more comes. `cai N` drops the line and brings it back after N seconds, but only while it is open. A test should check three things: a file change takes effect, rewriting the same text does nothing, and removing `inunda` ends a flood.